When a stray STX comes right before an ACK, the frame scanner treats that ACK as the start of a frame body instead of as the control byte it is. The ACK is probably lost, so the exchange misses an acknowledgement. The stray STX should be skipped, the ACK taken, and any frame after it still read.

Today the early check in `XorFrameStep` drops a leading STX only when the next byte is another STX, relying on the rule that a body never begins with STX. Any other second byte is taken as the start of a body, so an ACK right after an STX becomes part of a candidate frame. The scanner then looks for an ETX and a passing check from that STX (using `xor_to` and `stx_at`) rather than reporting the ACK. Bodies never begin with ACK either, so an STX followed by ACK cannot be a real frame's STX, and dropping it is always right. I am extending that one early check rather than teaching the xor search to stop at ACK. The early check handles it with one look at `held[1]`, and the search needs no new case. A lone STX with nothing after it still fails the size test and waits for more bytes, as before.

The comment above the function must now say that a body starts with neither STX nor ACK. The test should feed STX, ACK, STX followed by a valid frame. It should expect the first STX skipped, the ACK taken, the second STX skipped as part of an STX run, and then the frame read whole.